Every model family (Canary, Paraformer and probably others) has its own copy of the same download routine. Each one clears the folder when forced, keeps a folder that already holds the models, logs the start and the end of the download, and fetches from HuggingFace. Each also has its own small helper that turns compute units into a model configuration. These copies can drift apart in their presence checks, their log text or their cleanup. I want one shared behaviour for all families, with the same visible log messages and return values as today.

Today `CanaryModels::download` takes `modelFolder()` and, when `force` is set, removes it with errors ignored. Otherwise it returns early if `modelsExist(folder, precision)` holds. If neither applies, it logs "Downloading Canary models (<precision>) from HuggingFace...", calls `ModelHub::download` with the precision as the variant, and logs "Successfully downloaded Canary models". `ParaformerModels::download` repeats the same steps, with `std::nullopt` as the variant and no detail in the message. Both files also define an anonymous `onUnits` that only wraps `MLComputeUnits` in a `platform::MLModelConfiguration` before calling `loadCompiledOrPackage`.

I'll move the download routine into `ModelHub` as `downloadFamily`. It will take the repo, the root, the set of required files, the variant, `force`, the family's logger, a family name, a detail suffix and the progress handler. Passing in the logger keeps each family's log category as it is today. The family name and detail reproduce the current messages exactly: Canary passes " (<precision>)" and Paraformer passes "". I considered a callback for the presence check so each family could keep its own `modelsExist`. Passing the required file set and checking it with `ModelCache::incompleteFiles` is simpler, and it makes every family check presence the same way. For `onUnits`, I'll add a `loadCompiledOrPackage` overload that takes `MLComputeUnits`. Then every call site passes units directly and the per-file helpers go away.

There are two details I still have to verify. First, the shared helper builds the folder as `directory / folderName(repo)`, while the old code used `modelFolder()`. I need to check that these give the same path for both families, or the returned path and the force-delete target would change. Second, the presence check changes from `modelsExist` to "no incomplete files among `requiredModels(precision)` / `requiredFiles(precision)`". I have to look at `modelsExist` to make sure it checks the same set. If it does something extra, such as checking for a vocabulary file, the required set has to include that too. Other families with the same pattern should probably switch to this helper as well.

A test should cover the following. With `force`, an existing folder is deleted before the download. Without `force`, a folder holding every required file causes no network call, logs "<family> models already present at: <folder>", and returns that folder. A folder missing one required file triggers a download. The returned path equals the family's `modelFolder()`. The log lines match the old text for each family.